The --uv, --uv-extent, --normals and --texture options are flagged the same way as ordinary options in the option table. They all concern vertex attributes and materials, so they should carry the table's trailing marker. Whatever the command line does with that marker should then apply to them as well.

Each entry in the options array ends with a boolean. Today --uv, --uv-extent, --normals and --texture all have it set to false, the same as the entry just before them. These four belong together: texture coordinates, what those coordinates span, per-plane vertex normals, and a material that drapes an image (which implies --uv). The trailing field probably singles out options that depend on output support for extra vertex attributes or materials. I still need to check its exact meaning where the table is consumed. Since the table is the single source of truth for option metadata, I flip the flag on those four entries. That is better than special-casing their OptionIds in the parser or help code. --solid keeps whatever it has now.

Next I need to check every reader of that field, such as help grouping or validation against the chosen output. I have to confirm that marking these four does not break combinations that work today, for example --texture implying --uv. A test should pin down that all four options now get the marked treatment. It should also check that unmarked neighbours like --solid behave as before.